The print dialog and the login dialog each build their flat picture buttons, and check for a bare Alt key, with their own private copies of the same code. The copies have already drifted, for example in how they take a tooltip. Every dialog should build these buttons and test Alt the same way, so the dialogs look and behave alike.

Right now TPrintF and TLoginF each keep a makeButton and an onlyAlt in their anonymous namespaces. The button code is the same in both: a QToolButton with its icon above the text, auto-raise on and NoFocus so the dialog's key handling still gets the keys. Only the signatures differ. The print version takes a hint before the rect, and the login version takes no hint and calls setToolTip afterwards. The two onlyAlt copies are identical. They mask Alt, Shift and Ctrl and require that only Alt is held. The shared caption helper header already handles button captions and shortcuts, so I am moving both helpers there. That is better than copying them into yet another dialog.

I order the arguments with the rect before an optional hint, and I set the tooltip only when the hint is non-empty. That way the login calls work unchanged, apart from the function name, and keep setting their tooltips separately. The print calls pass the hint last. The header gains forward declarations for QKeyEvent, QToolButton and QWidget, and includes QStyle and QRect for the parameter types. A test should check three things. onlyAlt rejects Alt+Shift and Alt+Ctrl and accepts Alt with a keypad modifier. The button has NoFocus. An empty hint leaves the tooltip empty.